Text in scanned pages and photos is never read today, so it cannot be searched or used. I want the archive to read that text by itself in the background: when an archive opens, and again after newly imported files are saved.

MainView currently owns the document, the UI, the summary builder and an export runner, but nothing reads the text of imported images. saveArchive marks the document changed, saves it, returns true on success and otherwise inspects the error, for example treating a cancelled save panel as not saved. Imported files only lie in the package once a save succeeds, so that is the point to start reading them. A hook at import time would be too early. I give MainView a TextRecognitionQueue, built in the constructor with the document and parented to the view so Qt deletes it. In saveArchive, on success, I call queuePending before returning true. A failed or cancelled save queues nothing.

I also expose a textRecognition() accessor so other code can reach the queue. The header comment says passes start by themselves only once that is allowed. Where that permission comes from, and how a pass starts when the archive opens, probably belong in the queue class and still need a look. A test should check that a successful save queues newly imported files and that a cancelled save does not.